The remap text parser is the odd one out. It hands back an optional table, while the rest of the tool's fallible helpers report success as true or false, fill in what the caller passes, and leave the reason in an error string. Callers in the command-line tool, the benchmark and the tests all unwrap the optional. I want ParseRemap to work like the others. It must also promise that when a text fails, even late, the caller's table is left exactly as it was, never half overwritten. The tests should hold it to that.

Today ParseRemap takes the text and an optional error pointer and returns std::optional<TRemapTable>. It starts from an identity table, returns nullopt with a message for an empty text, an empty pair between commas, a bad entry and so on, and otherwise returns the built table. Its helpers ReadEntry and ReadRange follow the same optional pattern. Each failure is written out as an "if (Error) *Error = …; return std::nullopt;" block. Callers such as the remap command, BM_RemapAllSlots and the tests dereference the result with *Table.

I want the signature to become bool ParseRemap(const QString &Text, TRemapTable &Table, QString *Error = nullptr), with the same shape for ReadEntry (an int out-parameter) and ReadRange (a TRange out-parameter). The repeated error blocks then collapse into calls to FailWith from FileAccess.h, which writes the message if there is a pointer and returns false. That keeps the messages word for word, so the existing expectations in UnreadableTextsSayWhy still hold. The negative-number check in the command code probably wants the same treatment, returning a bool with the message through a pointer, and I'll convert it alongside.

The key point is the guarantee on failure. If I wrote into the caller's Table as I went, a text like "5=9,300=1" would change entry 5 and then fail, leaving the caller's table in a mixed state. So I'll build into a local Read table, seeded as identity, and copy it into Table only once every pair has been read. I'll note that in the header comment as well as at the build site. Writing in place and restoring on error would also work, but it needs a saved copy anyway and is easier to get wrong.

For the helpers, partial writes matter less because they are internal. ReadRange fills Range.First and may then fail on the second end, leaving First set. ParseRemap only uses the range on success, so that is fine. On success with one end, I'll set Last equal to First.

The callers change mechanically. The remap command declares a zeroed TRemapTable, tests the bool, and passes Table straight to RunRemap. The benchmark does the same. In the document test, the second remap used to dereference an unchecked optional inline. It will now reuse the same Table with an ASSERT_TRUE first, which is stricter than before. Overwriting a table that already holds the "0:127=128:255" result is fine, because a successful parse replaces every entry with identity plus the new pairs.

The tests should pin down three things. In TextsReadAsHandWorkedTables, a successful parse fills the passed table with the hand-worked result. In UnreadableTextsSayWhy, each bad text still gives its exact message. Each of those cases should also start from a non-identity table, say identity with entry 7 set to 9, and check afterwards that it is unchanged. That covers both the early failures, like the empty text, and those that only fail after some pairs have been read.